The saved-list fuzz target holds our property-list reader against a reference library only for binary lists. For XML there is no check at all, so a misreading that libxml2 would never make can go unnoticed. One example: stripping a comment that sits inside a reference, so that "C&#x<!---->23;" reads as "C#". I want the fuzzer to also check every XML list our reader accepts against libxml2 reading the same bytes untouched, comments and all. The library must accept the list and read the same strings and the same number of other elements, or the run stops.

Today the target reads the bytes with stringArrayFromPropertyList, looks up any strings in the small catalogue, and calls checkAgainstTheLibrary. That check only bites on binary lists. libplist must take whatever our reader took, read the same strings and the same count of other elements, and build a tree no deeper or heavier than the reader allowed. An XML list has no such oracle, so the XML reader is trusted on its own word.

That matters because the XML path does not parse the raw bytes. It first bounds tag attributes, and until now that pre-pass also dropped comments and processing instructions. Dropping one joins the text on either side of it. Then "&l<!---->t;" becomes "&lt;", "]]<!---->>" becomes "]]>", and a declaration that came after a leading comment looks as if it stands at the start. Alongside this I am reworking the reader onto parser-context events and keeping comments and instructions byte for byte. A fuzz oracle is what tells me no other rewrite of the bytes still changes their meaning.

For the oracle I use xmlReadMemory to build the whole tree, forcing UTF-8 and using the reader's options: XML_PARSE_NONET, NOERROR, NOWARNING and IGNORE_ENC. I deliberately do not reuse any of the reader's own steps, because an oracle that shares the attribute pre-pass would share its mistakes. The only difference left is that pre-pass. The check runs one way, as the binary one does: only when our reader accepts. Our reader refuses more than libxml2 by design (entities of the document's own, deep nesting), so libxml2 accepting something we refuse is no fault. Since only accepted bytes go to libxml2, they have probably already passed the reader's nesting bound.

Several edge cases need care. Attributes past the reader's bound are never read, so the bytes the parser sees differ from the raw ones. libxml2 could then refuse something like a duplicate attribute past the bound. So I skip any input whose boundAttributes result at maxXmlTagAttributes differs from the result at SIZE_MAX. Inputs starting with "bplist00" belong to the binary check. The root may be a plist wrapping an array, in which case I take its first element child, or a bare array. Anything else counts as libxml2 reading no list. For each child of the array, a string element gives its content through xmlNodeGetContent, which joins its text and CDATA, and a null result reads as empty. Any other element counts once. libxml2 also prints through its structured error handler, so I install a handler that ignores errors once, from a static initialiser.

Other parts move with this. The XML reader moves from xmlTextReader to parser events. The pre-pass stops stripping comments and instructions. The attribute bound that used to be a private constant in the reader must probably become visible as platform::maxXmlTagAttributes for the fuzzer to use, which needs a look at the headers. The file's opening comment needs to say that XML is now checked against libxml2 alone, and that only refused bytes are kept from the property-list library.

Unit tests should pin down the cases that prompted this. "]]<!---->>" reads as "]]>". "a\r<?p?>\nb" reads as "a\n\nb". "C&#x<!---->23;", "C&am<!---->p;G" and split "&lt;"/"&gt;" are refused. A declaration after a comment, an instruction, a BOM and comment, a leading space, or inside the array is refused. The attribute-bounding test should show a list within the bound kept byte for byte, comments and instructions included.